Checking a login always starts libsodium, which probes the processor, even when the stored password is the salted SHA-256 of an empty password. Most connections are of that kind, and many processes are short, so they pay for a start they never use. libsodium should start only when an Argon2id hash is involved. Verification results must stay exactly as they are for both hash forms, including the full-length comparison of the salted digest.

Today SenhaConfere calls IniciarSodium before doing anything else. Only then does it decide between crypto_pwhash_str_verify for an Argon2id hash and the salted path, where it rebuilds the digest with ResumoSalgado and compares it to the stored text with sodium_memcmp after checking sizes. So the salted path needs libsodium only for that comparison. I want to move IniciarSodium inside the Argon2 branch and swap sodium_memcmp for a small local comparison that needs no library start.

The local helper has to keep what sodium_memcmp gave. It returns false at once on a size mismatch, which the current code also does. Otherwise it ORs together the XOR of every byte pair and only tests the result at the end, so it never stops at the first differing byte. A plain std::string == would be simpler, but it gives up that whole-length comparison, so I am not using it. Anything stored without a '$' still returns false before any digest is made.

Moving the start exposes EhSenhaAntiga. It calls crypto_pwhash_str_needs_rehash on Argon2 hashes and probably relied on SenhaConfere having started libsodium first. It now calls IniciarSodium itself after the EhArgon2 check, and the empty-password and non-Argon2 cases return before reaching it. Tests should pin down several cases: an empty password against a salted hash accepted and a wrong one rejected, a stored value of a different length rejected, Argon2id verification unchanged, and EhSenhaAntiga working on an Argon2 hash in a process where SenhaConfere has not run yet.